When crossing the logs in the points-management window fails because the crossed-lists output cannot be written (for example, its folder is missing), the user gets no clear error. The window also stays locked and the logs count as already crossed. Instead, the failure should show an ERROR message saying the cross could not be completed. The logs should remain pending and every control should be usable again, so the user can fix the problem and retry.

The test fixture already lets me control everything I need. I can set the options with GuardaOpciones and mark pending logs through a.hayListasNuevas. I can also delete the ListasCruzadas directory under the fixture's folder, which probably makes the write step of the cross fail. Clicking "Cruzar" presumably disables the controls while the work runs. My guess is that the write error either goes unreported or escapes without resetting state, so the buttons stay disabled and the pending flag may get cleared. Whatever path the cross takes, it needs to catch the failure, show an error box, and re-enable the controls. It must leave hayListasNuevas true and not produce the null-QSO file in the working directory, since a half-done cross shouldn't look finished.

I'll pin this down with a new test. It needs std::filesystem for remove_all, so I'll add that include. The test queues an Aceptar answer, clicks Cruzar and asserts exactly one message box. Its title must be "ERROR" and its text must contain "No se ha podido completar el cruce de listas". The test then checks that hayListasNuevas is still true, and that Cruzar, FinClientes, SSFrame2, SSFrame5 and ListasValidas are all enabled. It also checks that FicheroNulos.NUL does not exist in f.trabajo. That last check covers the partial-output edge case: nothing about a completed cross should leak out when the cross aborts. Which exact function does the writing, and how it signals failure, is still something I need to look at in the window's code.